When the temporary directory is missing, full or read-only, rustfmt batching keeps trying to write batch files that fail every time. Each text then falls back to a slow fresh rustfmt start. The run should notice this once, then format texts one at a time, still through the server, and give the same output.

Today `batches()` depends only on `batches_` and `elf_`, so every call to `format` goes through `run_one_batch`. When `run_batch` cannot create or write its `ScratchFolder`, it returns all-empty texts, and the caller cannot tell this apart from rustfmt passing the text over. `format` counts a batch miss. Because the served path is an `else if`, that path is skipped and the text probably ends in a plain start further down. With a server present, `run_one_batch` even counts the empty batch as served, since `server_lost` is false.

I'll add a `no_folder` flag to `BatchResult`, set on either write failure. `run_one_batch` records it in an atomic `no_scratch_folder_`, which has to be atomic because workers share the formatter. On the served path it skips the served and batch counters. `batches()` then turns off for good. After a miss in `format`, I'll run rustfmt plainly only while the folder still works; otherwise the text falls through to the served run. The folder failing is not a server failure, so the server stays usable. A `TMPDIR=/nonexistent` way in the test matrix should show the output matching the other ways.